When a client writes several points back to back, they arrive as one message. The lenient reader keeps only the first point and drops the rest without any note. A message longer than one receive fails to parse with only the generic "Failed to parse JSON." line, so nothing explains why. Both cases should print a line that names the cause. The conformance suite's expectations about printed output need to allow for these lines.

Right now the conformance checker expects an accepted message to print nothing at all. For the case where nesting goes well past one receive, it expects exactly "Failed to parse JSON.\n". Message handling is about to gain two lines. The first, MESSAGE_REST_IGNORED_LINE, is printed when a point parses but non-blank, non-comment text follows the value. The second, MESSAGE_TOO_LONG_LINE, follows the parse failure when the text filled at least MESSAGE_MAX_BYTES. The suite has to change with that. In handle_checked, an acceptance may now print either nothing or exactly the rest-ignored line plus a newline. I print the captured text on failure so any unexpected output is visible. The deep-nesting test builds input longer than a receive, so its expected output becomes the failure line followed by the too-long line.

I considered counting the rest-ignored line as a fault. I decided against it, because the point is still accepted. The acceptance path therefore allows it only as an informational line, and the fuzz target treats it the same way. Comments after the value should not set it off, since the reader skips them as well. I also update the header comment so the stated contract mentions this one permitted line.